When the harness walks a damaged table, it decides whether a record's values were already read by the physical record number the cursor reports. On a damaged file that number is whatever the file claims. Different record images can share one number, so some are never read. Numbers beyond a cap are never remembered, so those records are read again on every walk. The walks are also slow, because each step asks for the record number and that query costs a read of its own. I want every distinct record image read exactly once, and walks that are cheaper per step.

Right now TSeenRecords::First takes the value of cursor.GetPhysicalRecordNumber() and marks it in a vector<bool>. Anything above kLimit (1U << 24) always returns true and is never recorded. Inside WalkOrder, the read_values lambda calls First with that number, so deduplication depends entirely on what the damaged file says. Two records that claim the same number but hold different bytes get read once between them, so the second image's fields are never shown to ReadValues, and that is exactly where damage tends to surface. A garbage number above the limit makes every walk re-read the same image. The forward and backward loops also call GetRecNo on every step.

I'd rather identify an image by its content. ReadValues only sees the table and the bytes, so two identical images behave the same there, and reading one of them is enough. I'll hash the buffer through a string_view over its bytes and keep the hashes in an unordered_set<size_t>. Storing whole images would make memory grow with record size times record count. The cost of keeping only hashes is that a collision could skip a distinct image. I accept that for a harness. Content keys also remove the kLimit special case, because nothing is indexed by a number from the file any more.

This keying drops the one regular call to GetPhysicalRecordNumber, but I still want that path exercised, since it is one of the cursor queries a viewer makes. The comment I'm adding notes that GetRecNo and GetPhysicalRecordNumber each run a read bracket of their own. So on the forward walk I'll call both on every fourth step, when steps % 4 == 1. That condition catches the first step too, so even a one-record table gets them. The backward walk keeps only GetRecNo, on the same schedule. The step limit checks and the bookmark collection stay as they are.

A test should build a damaged table where two records report the same physical number but differ in content, and check that both images reach ReadValues. It should also use a record whose physical number is far above the old cap and check that walking several orders reads it only once. Identical images under different numbers should be read once in total. A looping walk should still produce the "does not end" finding.